When a driven run asks or tells the user something before the main window appears, its dialogs are placed against a window that is not on screen. While a run shows the hourglass, that pointer stays on over the file chooser and message boxes that wait for an answer. Captions also get " — TransTarquoIB" appended. Every waiting window should be centred on the main window, or on the screen when it is hidden, and show the normal pointer. The hourglass should return after the answer, and captions should read exactly as written.

Today QtInteraction takes an owner widget in its constructor and parents every QFileDialog and message box to it, whether or not it is visible. During a driven run the window has not been shown yet, so the dialogs are placed relative to a hidden window. Each dialog simply calls exec(), so a run's override cursor, the hourglass, stays on while the user is asked. main sets both the application name and the display name, and the window system appends the display name to every caption. The form also seems to carry its own interaction, which is why the tests use a ModalAutopilot that drives real modal loops. I'll make the form take a UserInteraction by reference and let main build a QtInteraction first, then hand it the window through setMainWindow. I'll keep it in a QPointer so a destroyed window reads as null. dialogParent returns the window only while isVisible(), otherwise nullptr, which centres the dialog on the screen.

For the pointer, a small guard around exec() pushes an arrow cursor only if an override cursor is already active, and pops it afterwards. That way the hourglass comes back untouched and nothing is pushed when no run is going. setApplicationTitle sets just the application name. fileDialog and messageBox return configured dialogs that are not yet open, so a test can check the title, filters, suffix, starting folder, buttons and parent without exec. Form tests can switch to a ScriptedInteraction.